Every window, the about box included, takes one catch-all `Seam` object that bundles message boxes, web-page opening and the clock. Each window should depend only on the services it actually uses. The about box only opens web pages, so it should need nothing but desktop access.

Today `AboutDialog` takes a `Seam &` and keeps it in `m_seam`. Its only use of it is passing it to `openPage` when the home-page or details link is clicked. The same broad `Seam` is threaded through `EntryWindow`, `ReportView`, `ExitWindow` and `ReportDocumentWindow`. That makes each window's real needs invisible and forces tests to fake the whole bundle. I am splitting it into narrower services. `Dialogs` handles message boxes, `Desktop` opens pages and `Clock` gives the time. Each window receives only the ones it uses. For the about box that means swapping the forward declaration, the constructor parameter and the member to `Desktop`, and including the `Dialogs` platform header in place of the `Seam` header.

The `openPage` calls must accept a `Desktop &`. The code that constructs `AboutDialog` needs updating, and so does any other remaining user of `Seam`; both still need a look. A test should build the about box with a fake `Desktop`. It should click each link and check that the fake receives `WebPage::Home` and `WebPage::FullBrand` respectively.